The mail settings only hold the server name, port, user name and user address. There is no way to say whether the SMTP connection should use encryption, which authentication method to use, how to obtain an access token for token-based login, or which certificate authority file to trust. Many mail providers now require encrypted connections and modern authentication, so sending mail from the program fails or cannot be set up against them. These choices should be configurable, saved with the other settings in the ini file, and restored on the next start.

Right now LoadSettings resets a few values, calls ReadMailClientDefaults, and then reads MailServerName, MailServerPort, MailUserName, MailUserAddr and RecentFaces from the ini file, each falling back to its current value. SaveSettings writes the same keys back. Nothing records transport security or authentication, so the sending code has nothing to go on. I am adding four globals next to the existing mail ones: MailSecurity and MailAuthentication, typed with the SmtpSecurity and SmtpAuth enums, and MailTokenCommand and MailCAFile as strings.

The enums are stored in the ini as text, not numbers. That keeps the file readable and lets the names stay stable if the enum order changes. I use the parse and name helpers in the smtp namespace (ParseSecurity, ParseAuth, SecurityName, AuthName). The parsers return an optional, so a missing key, which I read as an empty string, or a value this version does not know falls back to the current setting through value_or. I leave a comment saying so. This way a file written by a newer build is not rejected and does not raise an Error that goes to ShowError.

The new values must be reset before ReadMailClientDefaults runs. That way a second call to LoadSettings does not keep stale values. It also gives the defaults reader, which probably fills some mail fields, a chance to set them before the ini overrides. The string settings follow the same pattern as the existing keys. I still need to check that the sending code and any settings dialog actually use these globals, and that the header declares them. Tests should cover round-trips through save and load for each enum value, unknown and empty values keeping the prior value, and the reset between loads.